The supervisor tests assume POSIX. They kill workers with SIGKILL, expect the exit text "code 137", and use POSIX-only temp-folder and process helpers, so they cannot build or pass on Windows. We want the same suite to run on Windows and still check the same restart, stop and resume behaviour.

The stop/resume tests crash a worker through crash_worker and then wait for last_error to equal a literal such as "sidecar exited (code 137); restart 1/5 in 600 ms". The 137 is true only on POSIX, where SIGKILL gives 128 plus 9. The shared helper header now ends the worker through an OS-neutral kill_process. On Windows that is TerminateProcess, which the comment says gives code 1. The header also exposes the expected exit-code text as kKilled. So any hard-coded 137 in these files would fail on Windows.

In this file I only replace the literal with concatenation around kKilled. I keep the rest of each message, the restart count and the delay as they are, so the test checks the same format as before. kKilled is a std::string, so concatenating it with the string literals works directly. The restart tests elsewhere get the same treatment. Their test of the signalled-worker code is skipped on Windows, since Windows has no signals. The child_process_count call here gets its Windows version from the helper header. A test should pin that the error text carries the platform's kill code.